The benchmark times the thumbnail to 105 high only through the reduced-size load path. It does not show what the same thumbnail costs when it is made by decoding the whole picture and then scaling it. It also does not show how far the fast result strays from the full-decode result. Both numbers should be reported next to the vipsthumbnail figure, so that the speed gain can be weighed against the loss in quality.

Right now the benchmark reports "thumbnail to 105 high" against vipsthumbnail and then moves on to the 90 degree rotation. The thumbnail run probably passes ReduceWidth and ReduceHeight through PxLoadOptions, so the decoder can downscale early. That hides two things: the time for the plain route, which is PX_LoadFile with no options followed by PX_SizeBitmap with sizeFiltered, and whether the reduced decode gives visibly different pixels.

I plan to add a second timed run with bestMs. It loads bench.jpg in full into one SdkBitmapHandle and sizes it to the same width, which I compute with platform::roundHalfEven from kThumbHeight, kWidth and kHeight, so both paths land on identical dimensions. It gets reported against vips with a 0 last argument, not 1.0, because this row is for information and not a target. After that I build the reduced version once more, outside the timing, into a separate handle and size it the same way. Then I compare the two row by row over Width*3 bytes, keeping the mean and largest absolute difference, and print them.

There is one edge case. The comparison walks full's dimensions and assumes fast has the same ones and the same 24-bit row layout. That only holds because both are sized to w by kThumbHeight with the same filter. The untimed load and resize also ignore their return codes, so a failure there would show up as garbage numbers rather than a clean error. That is acceptable for a benchmark, but I need to keep it in mind.